Opening a profile now reads its size and then whatever bytes come back. If a sync tool replaces the file or a program rewrites it during that read, the result can be truncated or a mix of two versions. The loaded bytes also carry no record of which on-disk version they came from. Loading should give exactly the old or the new file, or fail with a clear changed-while-read error. The loaded version should also be identifiable, so a later save can tell whether the file changed underneath it and merge instead of overwriting.

ReadProfileFile first checks IsSpecialFile on the path. It then opens a FileHandle, checks IsSpecial again, sizes a buffer from file.Size(), and does a single ReadSomeAt. Nothing detects a writer racing that read, and ProfileBytes keeps no fingerprint. The file-reading layer already has ReadWholeFile, which throws EChangedWhileRead, plus a private retry helper, ReadWholeTrying. I will make that helper public as ReadSettledFile and use it here instead of writing a second retry loop. ReadWholeFile already refuses a file that became special after the path check, so the second IsSpecial check can go.

ProfileBytes gains a FileFingerprint. A new ProfileBytesOf(WholeFile) builds ProfileBytes from bytes that were already read, such as the version CompareWithDisk returns or the SaveReport's written copy, without reading the file again. That lets the controller's save path merge against the disk version it just saw. Tests should check that the held bytes and fingerprint match ReadWholeFile after every load and save, and that CompareWithDisk then reports Unchanged.